The video command-line tools each carry their own copy of the list of video file extensions, and each writes pictures with a bare save call. A failed save gives one fixed message naming extensions that may not match what the program can actually write. Video and picture extensions should be recognised the same way everywhere. Picture-writing failures should explain what really went wrong.

Right now this file keeps a local kVideoExt vector of fourteen extensions, from ".mve" and ".dcs" to ".ts". A sibling CLI file has an identical copy, and the main frame and the movie reader each keep their own, slightly different lists. When wholeVideoPicture fails to write its picture, it only learns that pic.Save returned false. It then invents a reason: a fixed string listing .zvg, .bmp, .tif or .tiff. The other CLI commands say the same thing, some in a different order, or just "could not save image". So the lists drift, and the error text can be wrong.

I will point kVideoExt at a shared videoExtensions() reference rather than delete the name, so the code that uses it stays as it is. The picture save will go through savePicture, which returns a Status; I pass that on unchanged so its reason reaches the user. The same swap applies in the other CLI files. A test should check that an unwritable or unsupported output path produces the reason from savePicture. It should also check that the video extensions recognised here still include every one of the fourteen from the old list.